Closing the main window can crash or touch freed objects. While the window is being torn down, a focus change or an undo-stack signal can still update the Edit menu after parts of the window are already destroyed. Shutdown should be quiet and never reach a half-destroyed menu.

TForm1 connects QApplication::focusChanged to updateEditMenu. It probably also listens to the undo stacks of the three table tabs (reached through tableTab(i)) and of suitTab, so the Edit menu's undo and redo entries follow the current stack. The destructor body runs before the child widgets and tabs are destroyed. As those children go, focus can move and a stack can emit a change signal such as cleanChanged or indexChanged. The slot then runs on a TForm1 whose menu actions may already be partly gone. Qt only drops connections automatically once the QObject base is destroyed, and that happens too late.

The fix is to disconnect these sources at the top of the destructor. Cutting every connection from each stack to this, with nullptr for the signal and the slot, is more robust than naming each signal. It also covers connections added later. I could instead guard updateEditMenu with a "closing" flag. That needs a check in every slot, so explicit disconnection is cleaner.

The destructor assumes there are three table tabs and that tableTab(i) and suitTab are still valid here. Both probably hold while the destructor body runs. A test should destroy the form while a tab has focus and pending undo state, and expect no crash.